The test for a poor automatic quality result in a real window does not check the prompt the player sees. It relies on the prompt answering Cancel by itself, so nothing verifies that the window is already closed when the prompt appears, that the prompt offers an Ignore choice, or that the answer really comes from the player's click. The test should drive the prompt as a player would and check those points.

Right now the PoorQualityClosesTheWindowAndAsks test sets QualityAutomatic, swaps in a slow clock and a no-op sleep, and expects ApplyDisplaySettings(false) to return false. Its comment says the prompt simply answers Cancel. So the test never sees the menu. It cannot tell whether the window was closed before or after asking, and it does not check which buttons were offered. Other menu tests now drive real menus through a menu driver. It provides OnNextMenu, ClickMenuButton, MenuButtonLabels, MenuActionsDone and ClearMenuActions, and this test should use it too.

I will queue one action with OnNextMenu. In it I record GameWindowExists() into a flag that starts out true. I check that the second button label is "Ignore" and click DisplayProblemCancel. After the call I assert MenuActionsDone(), so the queued action really ran and the prompt was shown. I also assert the flag is false, so the window was gone while the player was asked. The existing checks stay as they are: the call returns false, the window stays closed afterwards, and the poor settings are current. A Cancel still means false.

TearDown has to call ClearMenuActions(). Otherwise an action that never ran would leak into the next test. The menu_driver.h and menus/mn_menu.h headers need including. The platform/pf_clock.h include can probably go, because the clock seam comes through pf_seams. I index only label [1] rather than the full list, so the test pins Ignore's presence without fixing every label. The header comment gets a note that the prompt's choices are now covered.